A write's rollback journal is kept in the writer's private folder of lock files and named by the data file's device and inode. Anyone else who opens the data file cannot find it: another user, another environment, the same user with a different home. It is also refused once a disk comes back under a new device number. A journal marked "rolling back" is applied with no check of the file's state at all. Journals should live where every opener of the data file finds them. They should match the file across remounts and never write over another program's bytes.

Today the journal helpers assume the journal sits in the user's own lock folder. `private_to_user` checks that the journal is a regular file, owned by the effective user, with one link and no group or other permission bits. `mismatch` first demands that the journal's device and inode equal the file's. It then asks `of_a_removed_file` whether birth times show a reused inode. If the journal is marked `rolling_back`, it returns early and skips every length and hash check. The reason is that a roll-back cut short was taken to leave "any mix" of bytes.

The journal is moving to the data file's own folder under a hidden name derived from the file's. That breaks several of these assumptions. The owner-only test no longer fits: a journal beside a shared file may belong to another user who could write the data file. That judgement needs the data file's stat and the group database, so it belongs in the recovery code. I drop `private_to_user` here. The name needs a helper, `journal_name`, that gives ".<base>.journal". Long base names would push past the 255-byte name limit, counting the extra ".unmatched-NN" that kept-aside copies append. For those I keep the first 180 bytes of the base and add a 16-hex-digit hash of the whole base, so distinct long names still get distinct journals. The cut is by bytes and may split a multibyte character. That is acceptable because names are bytes to the kernel.

Matching by device is wrong once journals travel with the file. A disk that is detached and mounted again, or a network share, gets a new `st_dev`, and the journal would be refused for no good reason. So the inode stays mandatory, and the birth time is the real identity check when both sides carry one. A journal with no birth time still loses to a file born after the journal was written. The device comparison becomes a `by_device` choice for callers that can rely on it, probably where no birth time is available. I fold this into `other_file`, which returns the reason as text, so `mismatch` can report it directly. As in the old code, a journal that has a birth time, checked against a file with none, does not count as a clash on birth time alone. It falls through to the optional device check.

The early return for `rolling_back` goes. A roll-back only writes old bytes over new ones and cuts to the old length. Each sector is therefore still old or new, and the length is one the write or the roll-back made. The ordinary checks can admit all of that, and a foreign program's bytes should still be refused. One check needs widening: an emptied file may now be as long as the old length as well as the write's maximum, because old bytes may already be back.

`sync` becomes `sync_file`. Other code probably needs it now: the header says writes on network file systems are synced before the journal is marked empty. `roll_back` calls the new name. I add `<cstdio>` for `snprintf`. The header comment, the callers that pass `by_device`, and the recovery code that finds, locks and trusts journals all need to follow.

Tests should pin down several cases. Short names map to ".name.journal". Names near the limit switch to the hashed form and stay at or under 255 bytes even with an ".unmatched-99" suffix. A device change is accepted when `by_device` is false and refused when it is true. A birth-time mismatch is refused. A rolling-back journal is refused where a byte differs from both its old and new value. An emptied file whose length lies between `max_len` and `old_len` is accepted.